The Setup dialog is laid out at fixed pixel positions measured for an 8-point Liberation Sans face. When it opens under the main window, which has a style sheet, its controls probably do not keep that face, so text may no longer fit. Setup should keep the design font whatever its parent, as the driver wizard does.

Right now TformSetup::CriarControles builds a Liberation Sans QFont at point size 8 and calls setFont on the dialog before any child exists. It relies on normal font inheritance down to the tab widget, labels and checkboxes. The dialog's parent is the main window, and its style sheet probably takes over font resolution, so what the children end up using is likely not what the dialog set. The driver wizard has the same setup and a private FonteJanela helper, which is now moving into a shared FonteJanela header along with AplicarFonteJanela. I want Setup to use that one helper instead of a second copy of the font code. I call it at the end of CriarControles, after every control and the window title exist, so the helper can reach all the children, not just the top-level widget.

The fixed geometry stays as it is, for example chkDesabilitarToque at 222 by 17. That only works if the font really is the design face. The wizard test now checks, under the main window, that heightForWidth of lblExplicacao1 and lblExplicacao2 fits their height at each step. A matching check for Setup's labels and checkboxes, with the dialog parented to the styled main window, would pin this down.